When fetching a Trello member fails partway through reading the reply, the component's current member is left half-updated. Fields read before the bad one, such as the username or board identifiers, are already overwritten, and the board list may be cleared or partly refilled. A failed GetMember should leave the existing member exactly as it was, so callers never see a mix of old and new data.

Today GetMember binds `m` straight to `*FMember` and writes each field in turn. Username, ID, initials and the rest go in first, then `ReadTrelloStrings` for idBoards and idOrganizations. After that, `m.Boards()->Clear()` runs and each board is read. A conversion error at any of these points throws with the member already partly changed. The existing per-board temporary only stops a half-read board from being added. It does nothing for the username already replaced, the idBoards already rewritten, the cleared list, or the earlier boards already added when a later board has a bad date. So pushing the same read-aside trick down to each field would not help. The whole member has to be read aside.

I will build a local `TTrelloMember`, read everything into it, and only at the end call `FMember->Assign(&m)`. Once the member is read aside, the per-board temporary is redundant, so boards can be read straight into `m.Boards()->Add()`. The explicit Clear also goes, since the local member starts with an empty list. I should confirm that `TTrelloMember::Assign` copies IDBoards, IDOrganizations and Boards as well as the plain fields. The test should cover three failure points, each expected to raise `EConvertError`: idBoards of the wrong kind, boards of the wrong kind, and a second board with an invalid date. After each one, the username stays "kept", the board identifiers stay "b0", and exactly one board with ID "b0" remains.